With auto capture on, switching back to the program should recapture the screen exactly once. Today the lens's own hiding and showing during that recapture deliver further deactivate and activate messages. Each one releases or recaptures again, so the messages keep nesting. Afterwards the capture and the lens's visibility may be wrong. One recapture is wanted, with the lens shown and the capture held afterwards.

Today `WmActivateApp` returns early only when `!lens.LensShown` or `lens.Recapturing`. On activation with auto capture, once the lens has painted, it hides the window, calls `CaptureScreen`, and shows the window again. Hiding the active lens hands activation to another program, so a deactivate message re-enters the handler, which calls `ReleaseScreen`. Showing the lens again brings an activate message, which starts another hide, capture and show. Nothing ends this chain. The existing comment admits the re-entry, but the code has no guard against it. The current test drives nesting from `onPositionChanged` with `window.visible` and caps it at five, so it never models hiding as a deactivation.

I'll add a member flag that is set around the hide, capture and show, and make the early return check it, so these messages are ignored the same way `RestartLens`'s are. Reusing `lens.Recapturing` looks tempting, but it probably carries `RestartLens` meaning that other code reads, so it needs a look before touching. A dedicated flag is narrower. When the lens hasn't painted there is no hide or show, and the flag does nothing. The fake host needs an `onVisibilityChanged` callback with the new state. `Show` fires it after `PositionChanged`, and `Hide` fires it only if the window was visible. The test should pin down two grabs, fewer than five nested messages, the capture held, the window visible, and a manual recapture that still works and keeps the capture.